The benchmark programs wait on the event loop with QTest::qWait and qWaitFor, which sleep about 10 ms between looks at the loop. This delays when a bench player handles a message and skews measured round trips. Bench waits should handle each event the moment it arrives.

Today the busy-table bench calls QTest::qWait to measure idle and busy usage and to settle after startup. It calls QTest::qWaitFor to wait for ports to listen and for every table to have picks. Between looks, those helpers sleep, so a reply sits unread for up to 10 ms. The round trips recorded by bench players then measure the wait, not the server. The fix I want is a pair of shared helpers in the bench support code, runFor and waitFor, declared in its header with an include of functional. runFor runs a QEventLoop until a precise single-shot timer quits it. waitFor checks the predicate, checks a QDeadlineTimer, and otherwise blocks in processEvents with WaitForMoreEvents.

A QTimer set to the full timeout wakes that blocking around the deadline even if nothing else happens, but, being a coarse timer, it may fire before the deadline passes. Because this is not a running loop, deleteLater'd objects would pile up, so I flush DeferredDelete after each pass. With those helpers in place, the bench drops its QTest include. A zero timeout returns false at once unless the predicate already holds. A test should pin down that waitFor returns as soon as an event makes the predicate true, and returns false at the deadline.